Three test sources each define their own identical do-nothing ControllerView, used to drive ControllerCore without a real window. The copies can drift apart, and every change to the ControllerView interface means editing all three. There should be one shared stub that each test uses.

In this file, which times CPU use around ControllerCore with a FakePlatform and reports ratios, there is a local QuietView in the anonymous namespace. Every ControllerView override in it is an empty body: ShowStatusText, Repaint, Minimize, RefreshGrid, SetServiceCheckTimer and SetWatchdogTimer. The supervision-faults test and the sample-installation test each declare the same class in their own anonymous namespaces. I am moving it into the tests/support folder beside FakePlatform and TempFolder, in the kv::test namespace, so each user includes one header and adds a using-declaration for kv::test::QuietView. The rest of each file then compiles unchanged. Putting it in kv::test fits the existing helpers. It also avoids clashes with the old anonymous-namespace names, since all three copies are removed at once.

This file includes support headers through the "../tests/support/" path, while the two test sources use bare names. So the new header has to live in that folder for both forms to resolve. The stub keeps its empty overrides, and the comment about leaving out the window's status texts and grid refresh probably belongs on the shared class. No new test is needed. The three existing suites still building and passing is the check that the shared stub matches the interface.